Several source files no longer match the project's formatter output. Long string concatenations and lambda arguments wrap in ways the formatter would not produce, and some include lists are out of order. As a result, format checks flag these files, and real edits get buried under formatting noise. The code should be reformatted to the formatter's style without changing behaviour.

In IsiKembalikanPoState::simpan, the designated initializer for koreksi builds the .kiriman text from several QStringLiteral pieces, format::rp(jumlah), _po.namaPemasok and _po.kode. The current wrap breaks after " untuk ", which leaves _po.kode alone on its own line. The formatter instead fills the line through _po.namaPemasok and then wraps before " untuk ". The string is unchanged, and so are .jumlah and the named-before-the-call workaround for GCC 12. This is only layout.

The same formatter pass touches neighbouring files. It reorders the berlaku_po_state.h include into sorted position, rewraps the _tanpaId calls and lambdas in PoViewState, rewraps the discount koreksi initializer, a QVERIFY2, and a couple of long lines in KasBankPageState. I will run the formatter across these files rather than hand-edit them, so the result stays stable on the next check. No behavioural test is needed. The existing suites should still pass, and the format check should come back clean.